The benchmark programs each carry their own copy of the code that makes a temporary scratch directory and deletes it at exit. Any fix or change to that setup has to be made in several places. The benchmarks should share one way of getting a scratch folder, so they stay consistent and easier to maintain.

Today, inside folder(), each benchmark builds a path under temp_directory_path() with a "velloq-bench-XXXXXX" template. It calls mkdtemp on it and aborts if that fails. It then copies the result into a function-local static and registers an atexit lambda that calls remove_all on it. The same block appears in at least two benchmark files, which differ in their kTargetSize and in the template files they write afterwards. I want to pull that block into a shared helper, MakeScratchFolder(), in a small header both files include, and have each folder() take the returned path as d.

The extra static existed because the atexit lambda cannot capture anything. The helper has to keep that behaviour: the directory stays alive for the process lifetime and is removed at exit, and creation failure still aborts. Folding only the creation into the helper while leaving the atexit in each caller would keep the duplication, so the cleanup belongs in the helper too. Other benchmarks probably have the same block and need a look. A test should pin down that the folder exists, is unique per run, and is gone after exit.